When entities, sequence ends and records are added to a drawing, the store finds their place as a numeric position counted from the start of the section. This makes edits to large drawings costly. New objects should land in the same place as today, and saved files must still pass ezdxf's audit.

Right now `Place` takes a `size_t pos`, clamps it with `std::min(pos, section.GetCount())`, and inserts by index. Callers work that index out themselves. `EnsureSeqEnd` uses `section->IndexOf(last) + 1`, and `PlaceEntity` starts from `pos = 0`. `IndexOf` probably walks the section, so every placement relative to a neighbour costs a scan. An index is also only meaningful while nothing else shifts the section. What callers actually know is a neighbouring object, so I'll have `Place` take a `CDxfObject* before` and call `section.Insert(obj, before)`. A null `before` means the end of the section, which replaces the clamp. I'll note that in the header.

`EnsureSeqEnd` becomes `section->GetNext(*last)`. When `last` is the final object, this probably yields null, which then appends. `PlaceEntity` and `PlaceRecord` need the same switch from indices to neighbours. `CDxfSection` must offer the pointer-based `Insert` and `GetNext`, and that still needs a look.

Tests should pin down three things. A SEQEND must sit directly after the last attribute or vertex. Entities with no neighbour must go at the end. A saved edit must audit no worse in ezdxf than the drawing it came from.